When a deep volume search is stopped, the folders it has already gathered are thrown away without being evaluated. The FAT volumes they would have shown are lost, even though the user only wanted to end the slow sweep. Worse, when the folders are evaluated, every folder group runs its own backward search for FAT copies and rereads the same sectors. On a large disk this can take minutes. A stopped search should still report the FAT volumes its folders imply. The evaluation should be cheap and bounded, and it should still end promptly when Stop is asked during it.

Right now DeepSearch skips EvaluateDirectoryCandidates whenever StopRequested() is set. The comment justifies this by not wanting minutes of work behind the user's back. That cost comes from DeepSearchFat32. Each group it is handed reads backward on its own to find FAT copies, so groups that imply nearby data areas read the same sectors again and again. The fix is to make those reads shared and bounded. Once that is done, evaluation after a Stop becomes acceptable.

I'll give the search one lazily built FatSectorIndex, owned through fatSectors_ and created by FatSectors(). Every group's backward search reads through it. The FAT engine's layout rebuild already moves to a shared index in the same way. The index's total read is capped by FatSearchBudget(): twice the disk up to the last folder found, plus an allowance of 32 MiB. The last-folder point, foldersReach_, is computed from the candidates at the start of evaluation. After a Stop this keeps the search below the part actually swept. DeepSearchFat32 then returns bool, so that once the shared reads end, by Stop or by the budget, the loop in EvaluateDirectoryCandidates stops instead of trying further groups. The groups left over get logged rather than silently dropped.

A data area can be implied by several groups or trial cluster sizes, so triedDataAreas_ records each area and cluster size once. deepFatFinds_ keeps the volumes already listed. In DeepSearch I clear AbortFlag before evaluating, so a pending Stop no longer short-circuits it. The log still reports the process as stopped when either the sweep or the evaluation was stopped. Progress during the backward search goes through the index's reader, driven by verifying_ and verifyRange_.

Tests should pin down four things. A stopped search keeps the FAT16 volume whose folders it passed. It still ends within a second. Total sectors read stay within the budget. A Stop during evaluation ends it. The slow-source helper therefore turns into a WatchedSource that counts reads and sectors.